The simulated device has a public interface but almost none of its behaviour. It still needs to answer host packets, reassemble host packets that span several reports, send battery and parameter reports on its own, store quick presets, and take a firmware image under the configured faults. A server built on the simulator also has no way to tell which queued reports belong to one packet, so it cannot space them apart, and no way to know when the next spontaneous report is due. It also needs clear answers to what a reconnect forgets and what a silent device still sends.

Today the private part of SimDevice is a sketch. It holds `Receive` and `Send`, a flat `outbox_` of reports, an `rx_buffer_` with no record of how long the packet being reassembled should be, and `battery_due_` and `params_due_` set to zero with no clock to compare them against. The comment sends the rest to the .cpp. Now that I am writing that file, the header has to carry the state the behaviour really needs. The public comments also have to say exactly what the device does, because tests and the server will rely on them.

The flat outbox is the main gap. Once reports are queued as a flat list, nothing says where one packet ends and the next begins. A server that wants to pace the reports of a single packet cannot do that. So I will store `outbox_` as a vector of groups, one group per packet, and add a call that takes the groups. `TakeReports` stays and simply flattens them. Under the repeat fault each report is sent twice, and the duplicates stay inside their packet's group, so one group may hold several reports even for a short packet. The detect sequence is not a packet at all: it carries no sequence number and no fault is applied to it. I will say so on `SendDetect`.

For spontaneous reports I add a simulated clock `now_` that only Advance moves. The due times start at -1, meaning not scheduled, because zero is a real time on this clock. With that, `TimeToNextSpontaneous` can return nullopt when nothing is scheduled, or else the remaining time, and the server can sleep exactly that long instead of polling. In the .cpp, a long pause catches up at most a fixed number of reports and then skips ahead, so one Advance cannot flood the queue.

I separate answers from reports the device sends on its own. `Answer` wraps `Send`, and a silent device leaves out what passes through `Answer`, while battery and parameter reports still go out. The comment on `silent` needs to say this. Reassembly gets `rx_expected_`, where 0 means the next report starts a packet. `last_host_packet_` probably lets me recognise a packet the host sends again. `preset_records_` holds the Setting record that SetRepPara stores with each preset, exposed read-only; until one is stored it is the configured Setting record. For firmware writing I track `have_challenge_` and the host sequence number that drew it. I also keep a `written_` map over the announced length with a count, so overlapping or repeated blocks are not counted twice toward the image.

Two config comments need to be more precise. With `data_count_shortfall`, the device really takes that many bytes fewer than a block carried, not just reports fewer, and a block no longer than the shortfall is taken whole. `Reconnect` forgets the link state and the unlock and drops reports not yet taken. It keeps the records, the switches and the written image, and applies any firmware version confirmed by an earlier write. The new `std::optional` and `std::initializer_list` includes come with this. The initializer lists of the default records are only rewrapped.

Tests should check several things. A packet longer than one report comes out as one group. Repeat doubles the reports within the group. `TimeToNextSpontaneous` is nullopt before anything is scheduled and counts down with Advance. A silent device still sends battery reports but answers nothing. A shortfall block shorter than the shortfall is taken whole. Reconnect empties the queue and clears the unlock but keeps presets and the image. `preset_records()` starts as the configured Setting record and follows SetRepPara.